The lamp (diode) on the rotary button has a rim that does not sit on the edge of its filled disc: the two half-arcs drawn in shadow and highlight stray from the fill by a pixel here and there. The sunken bevel should hug the lamp's outline exactly, with the lower-right half lit.

PaintDiode currently fills the ellipse in `box` and then strokes two separate arcs over it: drawArc from 45° through 180° in BtnShadow, and from 225° through 180° in BtnHighlight. Qt rasterises an arc differently from a full ellipse outline, so the rim pixels do not line up with the filled disc's edge, and the shadow/highlight split along the diagonal is uneven. My fix is to stroke the whole ellipse outline in shadow. Then I set a clip region to the lower-right triangle with corners (side,0), (side,side) and (0,side), and stroke the same ellipse again in highlight. Both halves are the very outline that matches the fill, and the split lands on the upper-right to lower-left diagonal. That needs the QPolygon and QRegion includes.

The painter's clip only affects what is drawn into the cache image, and the cache key is set afterwards, so a stale cache is not an issue. Pixels that land exactly on the diagonal are decided by the polygon region's rules. I should check how that behaves at fractional device pixel ratios. The lamp test in PaintsARaisedKnobAndASunkenLamp currently expects highlight at (72,45). With the new rim that pixel probably moves, and the test should check for highlight at (73,45) instead.